Matching a wildcard pattern against many names spends too much time checking the fixed tail after the last star. For every name it walks all elements of that part and skips marks and no-ops. The ASCII pre-check on narrow names also tests one byte at a time. Simple-pattern matching should be faster on the common ASCII case, with identical results.

Today MatchSimple anchors the tail at name.size() minus alt.tail. It then loops over every element from head_end to the end of elems, skipping any that is not kChars or that is an end or star element. It calls Accepts on each character that remains. That means a branch-heavy scan over elements that take nothing, plus a general Accepts call per character. I want the parser to record, for each alternative, the indices of the real tail elements and a copy of their two 64-bit ASCII words. Then the loop runs exactly alt.tail times. For a code unit below 128 it tests one bit, c >> 6 picking the word and c & 63 the bit. Otherwise it falls back to elems[...].AcceptsWide.

The parser has to clear both vectors whenever it meets a star, just as it resets tail. I should check that the elements it pushes are exactly the ones the old filter kept; otherwise the index mapping breaks. The code unit needs an unsigned cast through make_unsigned_t so that narrow chars above 0x7F do not turn negative. Separately, QXRegExec can use strlen plus an eight-bytes-at-a-time ASCII check. Tests should cover tails with marks between characters, non-ASCII tail characters, and names exactly the tail's length with no star.